The custom curve editor dialog can show, label and hand on curve values that a .quad file cannot hold. Bends can compound across Accept rounds: a large Boost on a set already at full ink, a gamma applied on top of a boost, or a point dragged down to the floor. Any of these can push values above 65535 or below 0. The graph, the Boost label and Finish Editing then disagree with what Save would write. Every set the dialog shows, labels or passes to its delegate should stay within 0 to 65535.

Today `showBentSet` always starts from `manualQuadInput`. It applies the boost to the first channel or to every channel, runs `gammaAdjusted` over the result, and stores that in `manualQuadOutput` without limiting any value. `acceptEditPressed` rounds the moved points of the redrawn channel and commits the bent set as the new input, again without limits. So a boost that lifts a channel past full ink leaves values over 65535 in the shown set. Gamma then bends that out-of-range set, and after Accept the excess becomes part of the committed set, ready to compound on the next bend. A point pulled below its floor can likewise leave a value under 0. The graph draws these values, the Boost label reads the first channel's last value divided by 655.35, and Finish hands the same values to the delegate, so all three can disagree with what Save writes.

The fix belongs in the dialog, not only at Save. If I clamped only when writing the file, the graph and the label would keep showing values that never reach the file. I plan to clamp the boosted set before gamma is applied, so gamma bends the set as it would be saved. I also clamp the gamma result and the edited channel on Accept. The header comment should say that every set shown and handed on stays within what a file holds.

The existing test for Accept does not reach this case. It drags the slider once, to 60 for gamma or 50 for boost, before three edits. It only ever moves points up by 20, so nothing is pushed out of range. I will restructure it into three rounds and make the bend again before each one: gamma at 60, or boost at 100, which the test comment describes as applied on a set at full ink. That way the bends genuinely compound across commits. `before` has to be captured after each re-bend, not once at the start. The edits become triples, and the middle edit drags its point to the floor, using the negative of the point's view y from `editor->toView`.

To check the result after each bend and each Accept, I want a small helper. It asserts that every value in `manualQuadOutput` lies between 0 and 65535. It checks that `dialog->quadCurveGraph->quadCurve` equals `manualQuadOutput`, so the graph shows exactly the set. It also checks that the Boost label matches the first channel's end. The per-round label check then moves into this helper. The helper needs the QuadCurveGraph header, and the triples need `<tuple>`.

The slider-position test also gains a road: a drag, then a click on Boost All Channels. That click changes which channels the boost reaches, so the replay with one drag must use the checkbox state at the end, not the state the dialog opened with. `handedOn` will return the position, that final `isChecked` state and the shown `manualQuadOutput` in a small struct. It will also assert that what the delegate received after Finish equals what was shown, which pins down that Finish hands on the displayed set.

The remaining edge cases are a boost at 100 on a channel already at full ink, where the clamp must hold values at 65535, and a point at the floor, which must stay at 0 rather than go negative. It is also worth confirming that the clamp does not disturb the existing checks. The redrawn channel should still change only between the moved point's neighbours, and the sliders should still return to 100 and 0.